Opening a transfer file from the command line breaks for some file names. Today the arguments are joined into one string, double quotes are removed, and a "/t" or "/e" word in the middle cuts the name short. So "/home/ann/a.trx /t", or a name with quotes in it, does not open correctly. Any file name, given as the first argument, should open exactly as given. "/t" (run at once) or "/e" (open for editing) should count only when given as a separate later argument.

At present main calls JoinCommandTail, which glues argv[1..] together with blanks. ParseWizardCommandLine then strips every double quote and uses FindOption and CutOption to find "/t" or "/e" standing as a word between blanks, erasing everything from the blank before it. The joining loses the argument boundaries the shell already gives me, and the rest is a guess to get them back. That is why a path containing " /t" is truncated and quotes inside a name disappear. Cutting at "/t" also drops any option that follows it, so "/t /e" never sets edit. Tuning the word matching further cannot fix this, because the information is already gone once the arguments are joined.

So I will pass the argument vector itself: main builds a std::vector<std::string> from argv + 1 through argv + argc, and CTROXWizardDlg stores it instead of m_commandTail. The first element becomes the path verbatim. Only later elements exactly equal to "/t" or "/e" set the flags, and anything else is ignored. An empty vector gives an empty line. JoinCommandTail goes away, and main no longer needs to include CommandLine.h. Tests should pin down the following: a path kept whole with quotes, blanks and " /t" inside it; a lone "/t" read as the path; both options set in either order; and "/tx", "-t" and "/T" ignored.